When the scanner driver fails to deliver a barcode record during conversion, the record is skipped silently. The scanner is then erased, and nobody knows that a barcode never reached the export file. The clerk should get a Dutch message naming which record failed, out of how many, and the driver's error code.

The conversion loop currently steps past a record the driver did not hand over. The existing test "a skipped record between digits" expects no message at all, so the loss goes unseen, and after the run the scanner's memory is gone. I want the message to read like "Barcode 3 van 6 kon niet worden gelezen. Fout: 0". That means three text pieces in the message table, next to kBarcodeNotAdded. The record number is 1-based, the total is the driver's result, and the error is whatever count the driver returned, which may be 0 or negative. I split the text into three constants rather than using a format string because the other messages are built by concatenation with NumberText.

Digits on either side of the undelivered record should still count toward the pending article. The message reports the loss but does not mark the export incomplete, since that flag belongs to failed appends. The tests should pin the exact text for a skipped record and for a negative count override, check that both messages appear in order, and confirm that the quantity still joins up.